A forced read (-f) of a secured part currently succeeds by register access and writes a file of nothing but zeros. That is the BDM's view of a secured part, not its memory. Such a read should fail with an error and leave no file, for both FLASH and EEPROM.

Today eeprom_read_frame reads the whole EEPROM in chunks, ends the progress report and goes straight to writing the file. Nothing judges the data it read. On a secured part forced with -f, the BDM only gets zeros, so the user receives a plausible-looking but worthless image and a zero status. flash_read_frame has the same shape. I don't want the frames to know about security state, because that belongs to the BDM engine. Instead each frame takes an optional callback of the shared ReadImageCheck type, declared in memory_image.h. It runs on the full image after the read and before the file is written, and a nonzero result returns at once with no file. It defaults to nullptr, so other callers of the frame keep their behaviour unchanged.

This header needs to include memory_image.h for the type. The BDM callers pass secured_read_check, which returns EIO only when the status report found the part secured and the image is all zeros. A part unsecured through its backdoor key still reads real data. The tests should pin down that a forced bdm read of a secured c32 gives status 1 and reports "FLASH read: nothing but zeros read". They should also check that out.s19 does not exist afterwards.